Saving a large workboard (megabytes of text) is slower and uses more memory than it needs to. The text is copied several times between the text box and the file. It should go out in as few passes as possible, and the bytes written must stay exactly the same.

Today the workboard text is produced by calling Text(), which builds a QString with paragraph separators turned into "\r\n". Utf8 then converts that string through toStdString. WriteDocument takes a string_view and, whenever it writes UTF-8, always runs CopyWithCrLf, even when every break is already CR LF. So a big document passes through several full-size copies. I want the box to give UTF-8 directly. It will convert the shadow text once, then rewrite each U+2029 in place: its three UTF-8 bytes become "\r\n", and the bytes after it are moved down. WriteDocument will take a std::string by value, so an already-CR-LF text can simply be moved into the file. I also want ToDocumentText and ToProgramText to write through pointers.

Edge cases I need to cover are empty text, a byte-order mark, characters outside the BMP, U+2028 (which must stay as it is), and runs of separators. Callers of WriteDocument, including the fuzzer, now need to pass a std::string. The test should check that Utf8Text() equals Text().toStdString() for each of these cases.